When the program is installed in a folder the user cannot write to, its settings file and the default save folder both still point at the program's own folder. Saving settings then fails without notice, and songs have nowhere to go. Such an installed copy should keep its settings in the user's configuration folder and save songs to the user's music folder. Those folders should be created when they are missing.

Today SettingsPath is simply ProgramDirectory plus "/qrvl.ini", and LoadSaveFolder falls back to ProgramDirectory. A copy placed in a system location belongs to another user, so every write lands in a folder we cannot touch. The settings layer needs two things from this files module. It needs a way to tell whether this process may create files in a folder, and it needs a way to create a folder chain. IsWritableFolder uses faccessat with W_OK | X_OK and AT_EACCESS, so the check follows the effective user, which is the one that will actually try to write. An empty path counts as not writable.

MakeFolders walks the UTF-8 path one slash at a time. It starts after the first character so that a leading "/" is not turned into an empty mkdir. It calls mkdir on each prefix and treats EEXIST as fine. The final stat is the real answer, because EEXIST can also mean a plain file sits there. A test should fork and drop to nobody, since root passes any access check. It should confirm that the music folder gets created, that the ini is written under the config folder, and that nothing is written beside the program.